The fault-injection ASIO driver used by the tests reads many registry values that are probably never set by any test: a driver name override, a version, input counts after a rate change, minimum and maximum buffer sizes and granularity, an input latency, and a shared sample type. It also fully implements clock-source listing and selection. Each of these is code to maintain, and the header comment spends space documenting it. Cut the driver down to the knobs the suite actually exercises, with fixed values where a knob goes away, and keep the documented defaults the tests rely on.

The driver reads its behaviour from a registry key through m_config. Today getDriverName uses "DriverName" and falls back to the key name, or "Quoril Fault" when the key name is empty. getDriverVersion reads "Version" with a default of 7. getLatencies reads "InputLatency" (11) and "OutputLatency" (22). getBufferSize reads "MinSize", "MaxSize" and "Granularity" (32, 4096, 1), while the preferred size comes from m_preferred. setSampleRate updates both m_inputs and m_outputs from the "…AfterRateChange" values. getChannelInfo uses a per-direction sample type and falls back to "SampleType", which itself defaults to ASIOSTInt32LSB. getClockSources fills in one "Internal" source, and setClockSource accepts only reference 0. Both journal their calls.

The need is breadth, not a defect. Every knob is a branch that someone has to read, document in the header and keep correct. A search of the tests should show which values are really set. My expectation is Outputs, BufferSize, OutputLatency, OutputReady, Refuse, RefuseCreate, InitError, Rate, OutputsAfterRateChange and the per-direction sample types. The 24-bit input test probably depends on InputSampleType. I am also folding the pair-one channel test into the session-values test, so that one test now sets Outputs alongside BufferSize, OutputLatency and OutputReady. No test I am keeping needs more than that.

Each dropped knob becomes a literal equal to its old default: version 7, input latency 11, minimum 32, maximum 4096, granularity 1. The driver name drops only the override and keeps the key-name and "Quoril Fault" fallback. That keeps the behaviour of every test that never set these values, which is the point. The SampleType fallback disappears, but both per-direction lookups still default to ASIOSTInt32LSB, so a driver that sets neither behaves the same. I keep OutputsAfterRateChange and drop only the input counterpart, so setSampleRate changes m_rate, m_rateWasSet and m_outputs but leaves m_inputs alone.

The clock-source pair is the one place where behaviour changes instead of freezing at a default. Keeping a fake "Internal" clock is tempting because it looks more realistic. But if the session code does not depend on it, returning ASE_NotPresent from both calls is simpler. Plenty of real drivers do the same, so the host has to cope with that answer anyway. What still needs a look: whether the session calls getClockSources and treats ASE_NotPresent gracefully, and whether any test expects "getClockSources" or "setClockSource" in the journal, since the new versions no longer journal.

Other knock-on effects: setText and the std::memset use may have no callers left, so the helpers and includes need a check to avoid unused warnings. The header comment has to shrink to match. It should say BufferSize is the preferred size with a fixed range of 32 to 4096 in steps of 1, that the input latency is fixed at 11, and that the sample types are set per direction with a default of 18. Any test-side helper that wrote the removed values needs to go too, or it silently does nothing.

For tests, the merged session test should pin the recorded buffer size of 441, the output latency of 900 and postOutput. It should also check the "Output Ready? Supported" line, and that pair one maps buffers to channels 2 and 3 and lists outputs 3 and 4 as Left and Right. Beyond that, the existing suite passing unchanged is the main evidence that the fixed values match the old defaults.